The test for when the two-step (short-lived level) picture stops holding is written twice as a bare "10 * rate > decay" comparison, once in the as-written path and once in the packed thermal excitation path. Nothing explains what the 10 means or what an offending pair is. The rule should be stated once, with its physical meaning documented, so the two paths cannot drift apart.

Two places count the offending pairs a temperature produces. One is excitation_as_written, used where kT is not positive. The other is compute_thermal_excitation, the packed path, for each row the plan marks as counted. Each counts a pair when ten times the excitation rate of a higher level exceeds the short-lived level's own decay constant. The factor and the comparison are written inline in both places. If someone tunes the threshold in one and forgets the other, the two temperature regimes would quietly disagree about offending_pairs. I'll name the factor, give the comparison a small helper in the anonymous namespace, and add a comment saying what it means: the excitation must not exceed a tenth of the decay constant, and a temperature stays valid with at most one such pair.

The comparison has to stay exactly the same, strict greater-than with the factor on the excitation side. Then equality still does not count, and a NaN rate is still not counted, because the comparison is false. A test should check that both paths give the same offending_pairs. It should cover a rate at exactly a tenth of lambda, which must not count, and a rate just above it. The compute_effective_rates signature cleanup elsewhere is separate and does not touch this.